Two content-defined chunkers do the same job in different places. The chunk index for delta downloads has fixed bounds of 16 KiB minimum, 64 KiB average and 256 KiB maximum. The packer has a separate chunker with its own limits that decides where deflate restarts go. I want a single cutting rule that works with any bounds and is used in both places.

The index chunks should also get smaller. A small edit currently costs a download of roughly two 64 KiB chunks. Halving the average makes updates cheaper, and the index of a large package stays modest in size.

Right now `CutLength(data, size)` reads the fixed constants `kMinLength`, `kAverageLength` and `kMaxLength`. Its masks are fixed as well: the top 18 bits before the average and the top 14 after it. The gear hash starts at zero at the minimum length. The release packer does not use this code. It calls its own `chunker::NextLength` with `chunker::kEntryRestarts`. That leaves two copies of the rule that can drift apart, and the index bounds cannot be changed without editing constants that the downloader, the verifier and the writer all read directly.

I'll pass the bounds into the function as a small min/average/max struct. The average must be a power of two, 2^b. The masks then follow from b: b+1 top bits before the average and b−1 after it. I compute b with `std::bit_width(average) - 1`. `TopBits` has to return 0 for n <= 0, so that a small average does not shift by 64 or more. `Cutter` takes the limits in its constructor and defaults to the index limits. Its buffer reservation and its emit and erase thresholds then use `limits_.max` in place of the constant. I considered keeping the old function and adding a second overload, but that would keep the duplication I want to remove.

Starting the hash from zero at the minimum makes the first possible cut depend on where the chunk began. That weakens the property the header comment claims. The hash shifts one bit per byte, so its top bits depend only on the last 64 bytes. If I feed the 64 bytes before the minimum first, the hash at the minimum equals what a full run from data[0] would give. The boundary then depends only on nearby bytes. The function still reads nothing before data[min − 64]. When min is under 64, I start at 0. The documented constraint 64 <= min <= average <= max covers the normal case. The `Cutter` comment changes too: it can hold two maximum chunks and a piece, which matches the reservation it makes.

For the index I'll use 8 KiB, 32 KiB and 128 KiB. At 44 bytes per entry, a 200 MB package gives an index of about 250 KiB, and an edit costs about 64 KiB. These values change where the chunks fall. Even at the old bounds, the mask widths and the hash warm-up would differ from the current rule. The index header already records min, average and max, and `ReadIndex` compares them. An index cut by the old rule is therefore refused with "chunks cut by another rule", and the version can stay 1. Existing published indexes will need to be regenerated.

Every caller of the old constants has to move to the index limits. That means `SeedChunks` (its window, its hasher piece size and its cut), the buffers in `IndexDownload`, the verifier's read buffer, and `WriteIndex` and `ReadIndex`. `Pack` switches to `platform::chunks::CutLength` with its restart limits. Where `kEntryRestarts` now lives, and whether the release chunker's rule matched this one exactly, still needs a look. Probably only compression output would shift, not correctness.

Tests should check that cutting the same data through a `Cutter` fed in uneven pieces gives the same chunks as repeated `CutLength` calls. They should check that changing bytes before data[min − 64] never moves a cut, and that after an insertion the later boundaries line up again. Chunk lengths must stay within min and max, except a short tail at the end. An index must round-trip through `WriteIndex` and `ReadIndex`, and a header carrying 16K/64K/256K must be rejected. Small averages like 64 should also work, to exercise the mask edge.